A place can be accepted even though it really lies inside a protected folder of home. That happens when such a folder is a link to an applications folder, or to a folder inside one. Such places should be refused as well. Otherwise an item reached this way could be moved out of a folder the user expects to stay untouched.

Today realPlaceAllowed turns the real path into its home form. It refuses the place if ProtectedPaths::isProtected says so, unless the place is an allowed delete root. After that it accepts places under the canonical Applications folder or homeApplications(). isProtected judges the path only as written. If, say, a protected home folder is a link into an applications folder, the real place under the applications root looks fine and passes. The protected folder's real location is never compared.

ProtectedPaths is gaining resolve(), which lists each protected home folder together with its real path and that path's home form, and liesIn(), which tests a place against that list. I'll call liesIn(homeForm, ProtectedPaths::resolve()) right after the existing isProtected check and refuse any match. Resolving reads links on every call, so callers judging a batch should probably hoist it later. A test should make a protected home folder a link into an applications folder and check that an entry under it is refused. It should also check that an ordinary entry under the applications folder is still allowed.